Several members of Tf_relat and three functions share the job of tracking where a listing stands in the company-key table: proxima_empresa, tab_empresas_cheia and empresas_excedidas. Each place resets or advances them by hand, so the full-table and last-entry rules are repeated and easy to get wrong. I want this bookkeeping owned in one place, with the listing's behaviour left exactly as it is.

CarregaTabEmpresas counts the occupied entries as min(proxima_empresa, MAX_EMPRESAS_LISTAGEM). It returns early if the key is already present or if tab_empresas_cheia is set. Otherwise it writes the key at proxima_empresa and, for the movement summary, lets nova_chave_resumo allocate a block. It then either increments the index or, at MAX_EMPRESAS_LISTAGEM - 1, sets the full flag. ExibeTransacoes and ExibeTransacoesPendResumo reset both fields side by side. nova_chave_resumo repeats the last-entry comparison, and empresas_excedidas sits apart from the others. I'm moving all of this into a CursorEmpresas object, empresas_, with Reinicia, Ocupadas, Avanca and NaUltimaEntrada. That way the bound lives in one spot instead of three. The fields stay public because zera_resumo_movimento touches only proxima, zera_resumos clears only cheia, and those partial resets have to keep meaning what they mean now.

The order matters. Avanca must run after nova_chave_resumo, because the block goes to entrada + 1 and that has to be read before the index moves. The last entry must still take the key and get no block. The header loses the three members and gains the include and a CursorDeEmpresas accessor. The activation test should go through that accessor and still check that proxima returns to 0 and cheia to false.